The command-line sync and transfer paths can only reach the transfer machinery through the Mac view model. The CLI therefore drags in the whole GUI view model just to queue, watch and cancel transfers. The wiring of transfers to a phone session should be reusable without the view model, so the CLI can depend on it directly.

Today the view model owns a TransferManager built on m_session.transport(). It owns TransferRequests too, with a lambda that turns m_session.device() into a Phone. In its constructor it sets up ConnectionHooks (isConnected, hasCableTunnel, healCableTunnel, declareLost) and forwards phoneFreeSpaceSeen to PhoneSession::noteFreeSpace. All of that is session-to-transfer glue with nothing view-specific in it. The CLI has to reuse it, and right now runSync calls viewModel.syncFolder and tasks(), and cancelOnInterrupt calls cancelAllTasks.

I'll move that glue into one object that is built from a PhoneSession and exposes manager() and requests(). The view model keeps m_transfers and m_requests as references to it, so its other code stays the same. The view model keeps only the view concerns: setAfterTransfer for relisting the panes, and checkReported. Member order matters. The new member must be declared after m_session and before the references bind.

The CLI helpers change to take TransferManager. The dry run gets its context from jobContext() instead of building one by hand. A test should check that connection loss, tunnel healing and free-space updates still reach the session, and that a CLI sync still runs until the queue is idle.